The four-lane (AVX2) check of the quad arithmetic does not actually exercise AVX2 code. The lane helper it relies on can be compiled out of line without AVX2, so it tests an SSE2 build instead of the code the screening runs. The check should test the real AVX2 path.

The helper lane_results is a plain template over the lane type V and width W. It packs W Mtp4Quad values into Mtp4QuadLanes<V> and computes sums and products. Because it is an ordinary function template, the compiler is free to emit it out of line. That copy is probably built with the translation unit's baseline flags, which lack AVX2, while the caller is what carries the AVX2 target. So the four-lane case ends up validating SSE2-generated arithmetic, not the AVX2 instructions the screening uses.

I'll mark it NIMBREL_QUAD_INLINE. That macro is presumably a force-inline attribute already used for the quad kernels, and it makes the body compile inside the AVX2-targeted caller. This is simpler than attaching a target attribute per instantiation, which would also need separate handling for the W=1 and SSE paths. I still need to check that the macro really forces inlining on every supported compiler. A test should confirm that the four-lane results match the scalar reference on random quads.